A score good enough for the empty ranking lists should lead to name entry before the continue offer. The test helper that ends a game on its last life assumes the continue screen comes right after the ranking. It needs to pass through name entry first, so continue tests still reach the offer.

LoseLastLife starts a game, sets up the stage, and calls PlayerDeath. It then runs frames, at most 10, until the screen is "continue" and Continue.CountFrame is above zero, and asserts it is there. With the flow now placing name entry between the ranking and the continue offer, the loop probably stops on name entry and the assert fails. The helper's score earns a place in the empty lists, so name entry always comes up.

Right after PlayerDeath I will wait for "name entry" with d.RunUntil, allowing 10 frames. I run one more frame, then type Z four times to get through the name. The existing loop then reaches the continue count. I drive the real screen instead of skipping it, so continue tests also cover that path. The header comment should say the ranking and name entry have passed. The pad-order test for name entry is elsewhere.